The calculation command can write a PDF study report, and with --cross-check that report can carry a Monte Carlo check. Sensitivity analysis is only available as its own command, though, and its results never reach the report. Anyone who wants one document with both the calculation and the sensitivity has to run two commands and put the results together by hand. The calculation command should accept --sensitivity, with an optional --step, so the report includes the sensitivity results. Both options make sense only alongside --report, and a bad step should be refused before any work starts.

Right now RunCalculationCommand accepts the value options text-report, workbook, save-project, target-beta and report, plus the flags beta and cross-check. Its only pairing rule is that --cross-check needs --report. When a run completes and a PDF was asked for, it builds a RunReportRequest from the path, the input word, the cross-check flag, the thread count and the optional target β, then calls WriteRunReport. The report writer has no way to learn that a sensitivity section is wanted. All the sensitivity work sits inside the sensitivity command: parsing --step with its own refusal text, the progress line, the SIGINT handling and the warnings for failed moves.

I don't want to copy that logic into this file. The plan is to move it into a shared unit that both commands use: one piece reads the settings from the arguments and the thread count, one runs the analysis, one turns a failure into a refusal, and one prints the failed-move warnings. With that in place, the calculation command only has to read the settings and hand them on. I add "step" as a value option and "sensitivity" as a flag. The cross-check pairing rule becomes a loop over both flags, so each gets the message "--X goes with --report FILE.pdf". A separate rule refuses --step when --sensitivity is absent. I read the settings right after these pairing checks and before the report target check and the calculation itself, so an out-of-range step fails fast instead of after a long run. The settings then go into the request as a new last member.

I thought about running the sensitivity here, next to the calculation. I'm leaving it to WriteRunReport instead, the same way cross-check is already handled. That way it runs only when the calculation completed and a report is really being written. The writer turns a refusal or an interruption into a "sensitivity: ..." failure, and this command passes that on through Refuse. An interrupted sensitivity therefore produces no report rather than a partial one.

There is also some duplication to clean up. This file computes β per year in its own YearBeta/BetaOfYears, and the report writer has a near-identical Reliability helper. I'm moving that logic into the report unit as ReliabilityOfRun, which both places can call. This file calls it with no target. PrintJson and PrintTarget only read years and beta, so their output should not change. PrintTarget still works out the year below the target through YearBelowTarget. The reliability_index include goes away here, and sensitivity_run.h and study_report.h come in.

The edge cases are these. --sensitivity without --report, and --step without --sensitivity, are both refused. A step outside the open interval (0, 1) gets the same refusal the sensitivity command gives. The thread count flows into the settings. The sensitivity command has to switch to the shared helpers so both commands keep the same wording. Its header, the build files and the report's new sensitivity section probably need a look too.

Tests should cover each refusal message and confirm a bad --step is refused before the calculation runs. They should show that --cross-check still has its old message, and that the beta JSON and the target line or CSV section come out the same as before. They should also confirm that a completed run with --sensitivity and --report produces a report with the sensitivity results, and that the standalone sensitivity command behaves exactly as it did.